Filing a flash note rewrites the notes file by writing the new content to a temporary file with a freshly picked name and then putting it in place. The new file should instead always be written as tflash.txt beside the notes file, a name that is known in advance and the same every time. A tflash.txt left over from an earlier run, even one marked read-only, must not stop the filing. Old notes must still be kept byte for byte, and only the notes file should remain afterwards. Other saves keep their current behaviour.

Today `FileNoteOnTop` reads the old notes, if any, and builds the header, the note block and the old bytes. It hands the result to `SaveWholeFile` with its rewrite, write and close step names. Underneath, `Save` calls `WriteReplacing`, and that calls `FreshTemporaryName(os, path)` itself. So the temporary name is always invented per call, and nothing outside can choose it.

The need is a fixed temporary name for the flash notes file. I want the choice to come from the caller, as a path, the same way the notes file path does. So `FileNoteOnTop` gains a `tempFile` parameter, and the dialog passes a path kept beside `FlashFile` in the app's paths, probably named `FlashTempFile`. I would rather not derive tflash.txt by string rules inside the note code: the paths object is where file locations live. Passing a path also lets the test point it into its temp directory.

In the saving layer, I move the temporary-name choice out of `WriteReplacing`, which now takes `temp` as an argument. `Save` decides: if the steps name a temporary (a new trailing field in `SaveSteps`, filled by `FileNoteOnTop`), it uses it, and otherwise it falls back to `FreshTemporaryName`. `WriteWholeFile` passes `FreshTemporaryName` itself, so its behaviour stays as it is. Adding the field at the end with an empty default probably leaves the other `SaveWholeFile` callers untouched, but I still need to look at how they build their steps.

The main edge case is a stale tflash.txt. With a fresh name that could never happen, but with a fixed one it can, and a read-only leftover would make the "wb" open fail. That would be reported as the rewrite step failing. `Save` already sets the target to `kAttrNormal` first, so for a named temporary I do the same to it before writing. A missing file at that path is harmless to the attribute call. The existing failure cases (a locked or unwritable notes file) must still leave the old file whole and report the right step; they only need the extra argument.

The filing test should create a read-only tflash.txt holding "stale" and record every open in a write mode through `OnOpen`. Then it files two notes and checks that the only writes were to tflash.txt, once per filing. It also checks that the content is still exact across a Ctrl+Z, a zero byte, a long line and a missing final line end, and that no boxes were raised. The directory should end holding only flash.txt, so the temporary really is put in place and not left behind. The missing-file and failure tests change only to pass the temp path.